The virtual transmitter window always builds its form in the day look, with the range bars given fixed day chunk colours, whatever look the main window has at that moment. When the host is in night mode, the first show then has to restyle the whole window and every bar, which costs time and is wasteful. The window should be built in the look its host has when it is made, day or night, bars included, so that applying that same look afterwards, as the first show does, sets no sheet again.

Right now the VirtualTx constructor collects the form's style sheets into a hash handed to FormLook before ui.setupUi runs. The dialog sheet and the widget sheets come from VtxThemeSheets with night hard-coded to false. Each range bar gets one of three literal chunk sheets from the local BarChunkSheets table, picked by i % 3 so neighbouring bars differ. BuildRangeBars repeats the same bar sheets through SetStyleSheetIfChanged, in case the build did not set them. Because everything is fixed to day, a night host makes the first SetTheme replace every sheet. And since a sheet set on the finished form restyles everything under its widget, that is costly.

The fix is to ask the host with mainWindow->IsNightTheme() and pass the answer to DialogSheet, WidgetSheets, and a bar sheet that depends on the theme. The bar colours should then live in VtxThemeSheets as BarSheet(index, night), which replaces the local table, so the constructor, BuildRangeBars and the theme switch all read one source. I could instead keep the day build and rely on SetTheme to fix the look, but that throws away the point of building with the sheets in place. Whatever SetTheme sets for bars must probably also move to BarSheet, or the "nothing changes" property breaks. That needs a look. The window is normally made before the host reads its settings, so in practice it usually sees the default look. The comment should say so rather than claim it is always day.

The test should open the window with the host set to day and then to night. It should check that the dialog sheet equals DialogSheet(night) and that a sample bar, say index 4, carries BarSheet(4, night). Then it should take a snapshot of every sheet, call SetTheme, and compare: the snapshot must not change. The existing test that switches to night and back should still pass.